When the games list file (the per-game checked/unchecked list the user edits) carries the Hidden attribute, the catalogue does not treat it as the user's file. The user's choices can be lost, for example by replacing it with an empty list. A hidden file should be read and kept exactly like a visible one, and the selector should offer the games it checks.

The catalogue fills the selector from the games config and rewrites that config when it normalises hand edits. I suspect the lookup or the write path only recognises a plain file. It may filter on attributes when checking existence, or it may recreate the file in a way Windows refuses for a hidden target. Either way a hidden cfg looks missing, and an empty catalogue overwrites it. I would rather make existence and reading ignore the hidden attribute than clear the attribute, because the user chose to hide the file. Any rewrite must also succeed on a hidden file, or leave it alone, and never fall back to writing an empty one.

The test sets up three game directories and a hidden cfg with valve checked and tfc and cstrike unchecked. It should pin down that Fill reports Known, that the cfg bytes are unchanged including CRLF and order, and that the combo offers only valve. The fake filesystem needs to accept an attribute on addFile if it does not already.